The editor's user-visible strings are scattered. Window titles and information or question prompts use a constant called "question caption" as the program name. Other dialogs hard-code "OK", "Cancel" and "Error". Program-wide captions and button texts should come from one shared set of messages, so that naming stays consistent and is easy to change.

In the main dialog, the window title and the "operation complete" information prompt shown after save() both use kQuestionCaption. That caption is really the program's name, not something specific to questions, so the name misleads. Elsewhere the same constant feeds the editor title, the reload, exit and set-all-languages questions, and the expansion pack question. The application name in main is a hard-coded "Jobforge 3". I want one program-caption constant that lives in a shared platform messages header, and I want every such site to use it.

For this file that means including platform/Messages.h and switching both uses to kProgramCaption. I am not adding a local alias, because a single source is the whole point. The other dialogs need the same treatment for their OK, Cancel and Error literals, and the global texts dialog's save question gets a distinct question-box caption. I still need to check whether kQuestionCaption has other users before I delete it. A test should check that the main dialog's title and its save-complete prompt caption both equal kProgramCaption.